The comments in ChartReading say the full scales sit at the "box's" edges. For a chart drawn with only its two axes, though, the plot frame is placed where those axes end rather than on drawn edges. The wording should match that, so readers are not misled about where the volts and amperes full scales apply.

The voltsFullscale field is commented as volts at the box's right edge. The function comment likewise says the full scales are set at the box's edges. FindPlotBox now also boxes a chart that has only its two axes, taking the frame from where they end and meet at the corner. A reader who takes "box" literally could think the scales need four drawn lines. The value is read against the frame member of type PlotBox, so "frame's" names what the code actually uses. I am only rewording comments: the voltsFullscale comment and the function's description of where the full scales are set. The rest stays, including the note that the axes must start at 0 at the box's bottom-left corner.

Nothing changes in behaviour, so there is no test to pin down here. Any test for axes-only charts probably belongs with FindPlotBox. I still need to check whether other comments in the project say "box" where they mean the frame.